The device simulator can't exercise the firmware-update error paths. It never refuses a packet it would accept, and it never loses an acknowledgement. It also can't tell a test how quickly the host sends each next packet after an acknowledgement. Tests need to inject these faults and measure that turnaround, so they can check the host's retry, timeout and pacing behaviour during firmware upload.

Today the firmware packet handler only refuses a packet that is short, out of order, or sent after completion, or when a per-command status is configured. Beyond that it appends the payload, counts it, and always replies. So I can't make one chosen packet fail, and I can't simulate a missing reply on one packet while letting the rest through. I'll key both faults on the packet index. A reject index makes an otherwise acceptable packet answer with status 1 without being taken. A drop index takes the packet but returns before replyStatus. Both default to -1, and clearFaults resets them. That fits the existing fault setters better than a general per-command status, because a per-command status would hit every packet.

For turnaround, I'll record a timestamp after each successful acknowledgement. In onReadable I'll note when the first byte of a new input buffer arrives. On the next packet, the difference between the two goes into a list, and the acknowledgement timestamp is cleared. A dropped or refused packet leaves no acknowledgement timestamp, so the packet after it adds no turnaround. The ready-firmware-update request clears the list. Tests should check that a refused index leaves firmwarePackets unchanged. They should check that a dropped index is counted but gets no reply. And they should check that there is one turnaround entry per acknowledged-then-followed packet.